The molecule type scenarios test going back to one atom only from a fresh window: a separate case steps the atom count up once and down again. That misses the path users actually take, climbing to three or more atoms, where the non-linear option comes into play, and then stepping back down. The walk back to one atom should continue the climb-and-return case, so the frames and spinners are shown to be disabled after that longer journey. One expected string in the linear/non-linear case is also split awkwardly across lines and should read cleanly, with the same text.

Today kMoleculeType has a case that takes the atom count up three times and then down by two, checking what gets enabled, what text is written to txtN and when optNonlinear appears. A separate case then starts over. It does Up(spnN), clears the record with what is probably Forget(), steps back down, and logs the "Enabled " changes. It also checks with Open that txtSigma and the first spnDegen are closed. That second case only ever covers 1 → 2 → 1, so it cannot show that the window returns to its one-atom state once it has been through the non-linear range.

I will fold the second case into the first. After the count is back at two and txtN has been read, I add Forget(), one more Down(spnN), the "Enabled " log and the two Open checks. The title grows to name the new end of the walk. The expected string becomes the old first expectation followed by the old second one, joined with " | ". I keep the expected enabled list exactly as it was: frmRotational, spnSigma, the labels and boxes, frmVibrational, spnDegen(1), optLinear, then "closed" twice. Getting the same answer via the longer route is the point. If the order or set differed after the non-linear detour, that would be a real finding, not something to adjust the test for. This matches the consolidation going on in the Calc scenarios, where small standalone cases are merged into the main suite.

An edge case is where the count sits before the final Down. Starting from one, three Ups and a Down by two leave it at two, so one more Down reaches one atom. If the starting count were different, the step would land elsewhere, so the arithmetic has to hold.

In the linear/non-linear case, the expected text "… | 1 | 1 | 3240 550 855 375 '&Linear' selected | 0 | 0" was broken into three literals, one holding just "| ". I rewrap it into two literals that concatenate to the identical string. That is purely formatting, and that case's expectation does not change.